The authoring tools describe a list entry with their own type, ToolsListEntry, which has the same text and item-number fields as the Designer's ListEntry. The Designer copies entries field by field whenever it hands them to the tools or takes them back. We want one entry type shared by the tools, the search code, the quiz generator and the tests, so the copying goes away and the two types cannot drift apart.

Today frmDesign::Entry reads a ListEntry from the session list and rebuilds it as a ToolsListEntry. AddEntries goes the other way: it loops over the incoming ToolsListEntry values and builds a new QList<ListEntry> before calling AppendEntries. Both types carry just text and itemIndex, so the second type adds conversion code and nothing else. I drop ToolsListEntry and use ListEntry in every place that names it. That covers the ToolsDesigner overrides (Entry and AddEntries), SearchedTexts and the local EntryMatches helper, the forward declaration in the find header, and GeneratedQuiz::entries. Keeping the tools type and converting at the boundary would keep the duplication, and the boundary is exactly where the copying happens. Entry can then return the session's entry directly, and AddEntries can pass its list straight to AppendEntries. The header declares only struct ListEntry, so the code that includes it still needs to see the full definition. I need to check that the includes cover this.

This generator test file only changes type names. The loops over quiz.entries become const ListEntry&, and the check on the first entry compares against ListEntry{"A small pet", 1}. The tests should keep pinning the same facts: each entry's text equals its item's QuestionText, each itemIndex refers to a made item, and the Designer list matches what was generated. The fuzz target, the find tests, the Designer fixture and the test designer stub all need the same rename, or they will stop compiling.